There is no way today to take channels from another user-data file into the open one. Users want to open a second .bin file beside the all-channel list and copy channels from it. Reading that file must leave the open document untouched, and it must use the same checks and messages as File Open.

DocumentFiles::OpenFile currently does three things in one body. It refuses paths without the .bin extension, with a message. It opens the file into session_ and shows any failure through ShowError. On success it calls host_.ShowOpened. That last step ties every read to the main session and to the window, so I can't reuse it to read a second file. I don't want to copy the extension and refusal handling into a new path, because the two would drift apart. So I'm moving the check-and-open part into a private OpenChecked that takes the target session and hands back the SessionResult. OpenFile keeps ShowOpened. The new OpenOther asks for a file name and opens it into a fresh DocumentSession. It returns null on cancel, on an empty name, or on a failed load, with the message already shown.

The caller, a "Copy Channels From..." menu item, should do nothing when no document is open. It shows the returned session in a source pane next to the channel grid. A test should check that a failed or cancelled OpenOther leaves session_ and the window unchanged. A benchmark should time copying the missing channels into an empty list.